A settings change sent through the web interface is only checked against the bit rates the dialog offers and a fixed list of sample rates. It should instead be checked, once merged, the way the dialog checks it, including the rates the real encoder accepts, so that web edits cannot store settings the slot cannot record with.

The slots interface that request threads use is gaining a pure virtual that reports the sample rates an encoder of a format accepts. Its `ChangeSettings` contract also changes: the edit now only merges, and the merged values are then checked as the dialog's are. The real controller does that check through the slot itself. This test fake currently applies the edit and stores the result whenever the edit returns "". If I leave it that way, it would accept out-of-range levels, delays, cleanup or silence-alarm values that the controller refuses. It would also no longer compile, because the new virtual has no override.

So in the fake I run `CheckRanges` on the merged values after an empty edit result, and I keep the stored values untouched on refusal. It cannot call the slot's encoder-aware check, but the range part still has to match. For sample rates I return a fixed small list, 44100 and 48000, so tests can probe both an offered and an unoffered rate. Tests should pin down a few things: a range violation is refused with nothing changed, a valid edit is stored, and the sample rates offered through the web come from this override rather than the static list.